Several TIOCARD commands send a packet whose only payload is one 32-bit value. Command6, SetVoltageReading, ResetAcquisition, SetMainsFrequency, Command24, SetTriggerOutput and Command32 each build that two-word packet by hand: a command header followed by the value. The copies differ only in the command code. Because of this, any fix to the layout of this kind of packet has to be made seven times, and it is easy to miss one. I would like this packet shape defined in one place. Every one of these commands must still send exactly the same bytes it sends today.

Right now each of the seven methods declares a local two-element uint32_t array. The first element is CommandHeader(0, code, 0, 1) and the second is U(value). Each method then calls Send(p, 2) and lets waitMode default to 0. The only thing that changes between them is the command constant: kCmdMonitorInput, kCmdVoltageReading, kCmdResetAcquisition, kCmdMainsFrequency, kCmdCamera, kCmdTriggerOutput or kCmdCommand32. SetMainsFrequency names its argument hz, but it is still a single int32_t passed through U. Nothing about the packets is wrong. The problem is that the same code is repeated, so the format of a "one-value command" is not written down anywhere as a single thing.

I plan to add a private member, SendValue(int command, int32_t value). It builds the same two words and returns whatever Send returns. Each of the seven methods then becomes a one-line call to it. The helper goes next to Send in the private section of the class declaration, and I add a short comment saying it covers commands whose payload is one 32-bit value. The public methods keep their names and signatures, so callers are not affected.

The code suggests two other options, and I don't think either is better. The first is a helper that takes a payload pointer and a count, which would also cover Command1 or Command7. Those methods use Byte() for some fields and have different header counts, so a general helper would mostly move the same complexity somewhere else. The second is to make the public methods thin wrappers over a public generic call. That would expose raw command codes to callers, and I don't want that. A helper for exactly the one-word case is simple to read and is obviously correct.

I need to be careful about a few details. The header's last argument must stay 1, matching the single payload word. The word count passed to Send must stay 2. waitMode must stay at its default of 0, because none of the seven methods currently pass it. The value has to go through U(value) so that negative inputs are converted exactly as they are today. The helper takes int for the command code. I should check that all the kCmd constants convert to int without narrowing or changing value. They probably are enum or integer constants, but I will look at how they are declared. I also need to make sure no subclass or other file already declares a SendValue that would clash.

A test should record the exact words each of the seven methods hands to Send, for example through a mock or a capture of the transport. It should check that the header for each one matches CommandHeader(0, expectedCode, 0, 1), that the second word equals U(value) for zero, a positive value and a negative value, and that the return code from Send is passed back unchanged.